When a print run to the PDF folder fails partway through, the error does not say which label was lost first or how many labels were actually written. The user cannot tell where to resume without looking through the folder. Some causes also reach the user as the system's or the PDF library's English text inside an otherwise Japanese message.

The failure message should name the row of the first label that did not print and count the labels that were printed. It should agree exactly with the labels reported and the files left behind, and its cause should be in Japanese.

Today the PDF writer tracks jobs with `nextSeq_`, `nextStore_`, `unwritten_` and a `failure_` result, all under `mutex_`. From outside, though, only the overall result of `submit` and `flush` is visible. A caller cannot ask how many labels it handed over, or up to which one labels were really stored. When `checkPdf` or `splitPdf` catches an exception from qpdf, the message carries `e.what()` decoded as local 8-bit text. That text is English and means nothing to the user.

I add two small accessors that lock the mutex. One returns `nextSeq_` as the number of labels handed over. The other returns a new `handedOn_` counter. The worker sets `handedOn_` to `job.seq + 1` right after a job is stored, provided the job was not dropped. I don't derive this count from `nextStore_`, because that advances for every job the worker finishes, including failed or dropped ones. It would overstate what reached the folder. Since the worker stores jobs in sequence order, `handedOn_` marks the end of the written labels. The first lost label is the one numbered `handedOn_` in zero-based sequence. The caller probably still has to map that to the row it reports, and that code needs a look.

For qpdf failures, I map the exception instead of quoting it. A `std::bad_alloc` becomes the shared `systemErrorText(ENOMEM)`, and anything else becomes a fixed Japanese phrase saying the PDF library cannot read the content. The same helper is now used for errno texts in the CUPS and PDF-folder code. I should confirm it really yields Japanese for the errno values those paths can hit. If it doesn't, this message path would still fall back to English.

The print command must use both counts when it builds its error. The test should swap the output folder for a file in one atomic rename while the run is printing. It should then check that every reported label has its file, numbered in order, and that the count of files equals the count of reported labels. The message must name row reported+1 and state the number of printed labels. Once paths and the word PDF are removed, the message must contain no English word.